Loading a full set of records, which replaces every existing record, is slow. SQLite updates each record and lookup index row by row as data goes in. Replacing all data, for example during an import or a restore, should finish noticeably faster and still leave the same indexes in place afterwards.

Right now the schema code only creates indexes. ensureLookupIndexes and the record index setup run "CREATE INDEX IF NOT EXISTS" over kRecordIndexes and kLookupIndexes. During a bulk load every insert has to search and update each of those indexes. For a load that replaces everything, it is cheaper to drop them first and rebuild them once at the end, because a rebuild sorts in a single pass. So I'll add a drop function and a create function to the schema. The drop function takes the index name as the text before the first space in each definition, the same way hasLookupIndexes already reads it. The create function runs the full definitions through db.exec, not through guarded. That way a failure throws inside the transaction and rolls it back instead of being swallowed.

SqliteHelper gets runBulkLoad, which wraps drop, the work and create in runInTransaction. If the work fails, the dropped indexes come back with the rollback. The callers doing full replacement still need a look. A test should check that every index in both lists exists after a bulk load and after a load that throws.